In the disability history edit form, the age-at-onset field accepts any text, so letters or nonsense can be typed and saved. It should take only a whole-number age. It must also stay possible to leave it empty when the age is unknown, since 0 means "from birth".

Today the TfrmModificaAnamnesiHandicap constructor sets up the UI, fills the cbCausa list, calls Prepara and focuses DBDescrizione. Nothing constrains DBEtaInsorgenza, so free text reaches the record. I want to restrict input at the widget. A QIntValidator on the line edit, bounded 0 to 999, is the simplest fix. Parenting it to the dialog ties its lifetime to the form. I prefer this to converting or rejecting the text at save time. An empty string is only Intermediate for QIntValidator, not Invalid, so the field can still be left blank, and that is how an unknown age is recorded. Filling in 0 by default would wrongly say "from birth", so I note that in a comment.

I still need to check how ModificaCartella writes an empty field. It should store null, not 0. Existing records holding non-numeric text in this column may also fail validation once the field is edited. A test should confirm three things: letters are refused, an empty value saves as empty, and 0 is kept as a real value.